The eight logical-font bytes (italic, underline, strike-out, char set, out precision, clip precision, quality, pitch and family) have their stored order written out twice in the font code: once when a font record is read and once when a font's bytes are gathered for output. Nothing ties the two together, so a change to one can silently swap fields in saved files. I want that order stated in one place, shared by both directions, with reading and writing behaving exactly as today. While in this file, the title-block list helper should stop re-checking an item kind its caller already checked.

Right now read_font_fields copies bytes[0] through bytes[7] into italic, underline, strike_out, char_set, out_precision, clip_precision, quality and pitch_and_family by hand, and font_bytes copies the same fields back out in the same order, also by hand. The two agree today, but only because someone kept them in step. The fix is a single ordered table of pointers to the eight uint8_t members, returned as a std::array of eight from one small helper, with both directions looping over it. That way the order exists once and both paths take it from there.

I could write a second const overload of the table, or a template over Font and const Font, but that brings back two copies of the list. Instead the helper takes a non-const Font*, and font_bytes, which only reads through the pointers, calls it after a const_cast. That is sound because nothing is written through them there. font_bytes must sit after the helper, so everything is declared before use. The output buffer stays eight bytes and the loop bound comes from the array's size, so nothing can overrun. titleblock_lists is only reached after its caller has checked the item's code, so as_TitleBlock there probably repeats a check. A plain static_cast to TitleBlock* is enough, with a comment saying why it holds. Its callers still need a look to confirm that check is really always made.

A test should write a font whose eight byte fields all hold different values, read it back, and compare every field one by one. With distinct values, any swap in the table shows up at once, and the font state and face name should come back as well.